Every place that drives the Quorvin balance object keeps its own loose set of camera variables. The simulator's virtual camera and the benchmark's camera fixture each hold total lines, clocks per line, next shutter, gain, frame size, modification flag, colour gains and initial white balance gains as separate members, and each binds them through the long Quorvin_InitAWBObject argument list. The copies can drift apart and the binding order is easy to get wrong. The camera variables and their binding should be shared, so each caller only sets what differs.

Right now VirtualCamera has a dozen separate members: total_lines_, clocks_per_line_, the next shutter line, clock and gain, width_, height_, modif_flag_, r_, g_, b_ and init_gains_. The constructor passes pointers to each of them into Quorvin_InitAWBObject in a fixed order. The benchmark Camera struct does the same thing with its own names and defaults. Any mistake in pointer order passes quietly through a C call that takes many __u16 pointers in a row, and the two callers already name the same fields differently.

My plan is one shared test-support header with a QuorvinCameraVars struct, plus quorvin_camera_init and quorvin_camera_bind. Init sets the frame size, line timing and starting shutter line. Bind hands the fields to the object along with the reference gain, digital gain and clock-unit flag. Each caller then keeps a single vars_ member and overrides only what it needs: shutter clock, gain, initial white balance gains, and the r/g/b that VirtualCamera takes as init_gains[0], [1] and [3] shifted right by 3. The vars must be filled before bind, because the object reads through the pointers. VirtualCamera's width() and height() now read vars_.width and vars_.height.

I am also declaring apply_due_settings and program_colour_gains, so the settings application can later be written against vars_ in one place. A test should check that a VirtualCamera reports the configured width and height. It should also check that its starting colour gains still come from the initial white balance gains as before.